The compare-photos dialog shows only hard-coded English. Its window title, the First and Second labels, the side-by-side and one-over-the-other mode buttons, and the accessible name of the divide slider never reach the translation system. A translated build therefore still shows these in English, and screen readers announce the slider's name in English too. These strings should be translatable like the rest of the interface, so the dialog reads fully in the user's language. The timeline, sharing and label-printing dialogs need the same treatment.

In the CompareDlg constructor, every user-visible string is built with QStringLiteral: "Compare photos", "&First:", "&Second:", "Side &by side", "&One over the other", and the slider's accessible name "Divide". QStringLiteral embeds a fixed UTF-16 string at compile time. lupdate never extracts it and no translator ever sees it, so the dialog can't be localised. The fix is to wrap each of these in tr(). That assumes CompareDlg carries Q_OBJECT, or at least gets tr() through QDialog with a sensible context; I still need to check the header, because without Q_OBJECT the strings end up under the QDialog context rather than CompareDlg.

I'm keeping the ampersand mnemonics inside the translated text rather than splitting them out. Translators need to place the accelerator themselves, and the buddy links to m_firstBox and m_secondBox carry on working whatever letter they choose. The accessible name matters as much as the visible labels, because assistive tech reads it aloud. Strings built from photo captions or data stay as they are.

The same sweep applies to the sibling dialogs that are changing alongside this one. In TimelineDlg, the "%1 photos, from %2 to %3" summary keeps its .arg() chain. The title "Timeline of \u201C%1\u201D" keeps its curly quotes, which translators can adapt. A few longer strings in those dialogs, such as tooltips and intro text, remain literals for now. That is worth a follow-up rather than a claim of completeness. To test this, I'd load a dummy translator in a test and check that the window title, labels, radio buttons and slider accessible name pick up the translated text. I'd also confirm that lupdate lists the new entries under the right context.